The settings test for the action page checks the page's enable/check rules (sound, once/repeat, visual, icon flash, popup, email) line by line. Those rules belong to the property dialog and are tested there, so the duplicate checks break whenever the shared rules change. The test should keep only what the settings page itself owns.

ActionPageEditsTheDefaultsAndKeepsTheBytesItDoesNotOwn opens page 1 of the sheet and checks the voice label text. It then asserts a long run of states. kSound is checked. kOnce and kRepeat are disabled. kVisual is checked and kIconFlash is not. kEmail cannot be enabled while kEmailSet can, and kShortMsgSet is disabled. After clicking voice it expects kOnce to enable, and after clicking visual it expects icon flash and popup to grey out. The page shares the property dialog's rules, so this test re-specifies behaviour that is already pinned down in the dialog's own tests. Two copies of those expectations can drift apart.

I'll keep the label check, the beep, popup and email checked states, the click sequence and the Ok, so the bytes the page writes back are still exercised. I'll drop the enabled and checked assertions that only restate the shared rules, and leave a comment pointing to the dialog tests. In the same spirit, the find dialog test elsewhere stops pinning exact pixel offsets. It now checks only that the results list grows by the same 80 by 50 as the window.